Images whose photometric interpretation is MONOCHROME1, where the smallest stored value is meant to appear white, are displayed the wrong way round. A chest radiograph stored this way comes up like a photographic negative, with the lungs bright and the spine dark. These images should be shown the way the film would show them, with the grey scale inverted. Fill pixels must keep their marker colour. The stored pixel values must not change, and the value read-out must keep reporting them. MONOCHROME2 images must display as they do today.

Right now `Fill_Grey_Rows` reads each row through `Image_Get_Row` and writes one display index per pixel. It writes `DISPLAY_MARKER_INDEX` when the value equals `pix_fill`, and otherwise uses the index from the `Grey_Map` built from low/high and the Color Map valuators. Nothing in it reads `g2.pix_photometric`. So a MONOCHROME1 image goes through exactly the same ramp as a MONOCHROME2 one, and its brightness comes out reversed.

I could negate the pixel data at load time, or rewrite values in the converter. That would corrupt what the read-out (`Image_Get_Pixel`) reports, and it would also shift the series min/max that other code probably relies on. The display path is the smallest place to make the fix. After `map.Index` has applied the window and the Min/Max valuators, I mirror the index on the grey ramp as `DISPLAY_GREY_FIRST + DISPLAY_GREY_LAST - index`. Because the mirror runs after the Color Map bounds, narrowing the bounds still acts on the stored values, and only the final shade flips. I'll put the MONOCHROME1 check in a small exported helper, `Display_Is_Negative`. It compares the photometric string exactly and treats a null pointer as positive. A header declaration is needed so tests and maybe other drawing code can ask the same question.

Edge cases. Fill pixels must be tested before the mirror, so the marker index never gets mirrored into a grey. Any photometric value other than exactly "MONOCHROME1", and a missing one, keeps the current behaviour. Colour images go through a different path, so I leave them alone. The mirrored index is cast back to uint8_t. It stays inside the ramp as long as `map.Index` returns values between `DISPLAY_GREY_FIRST` and `DISPLAY_GREY_LAST`, which I should confirm.

For the unit test I'll build a 16-pixel ramp with one fill value in it and set the valuators to 0.1 and 0.8. I read the window once as MONOCHROME2 and once as MONOCHROME1, then check four things: the positive read runs from `DISPLAY_GREY_FIRST` to `DISPLAY_GREY_LAST`, each negative index equals first+last minus the positive index, the fill pixel stays the marker in both reads, and the image memory still matches the original ramp. With the full bounds I then draw to a window and check that the lowest value shows white and the highest black, while `Image_Get_Pixel` still returns the stored -300.

A screen test on a real MONOCHROME1 chest radiograph from the corpus would pin down the visible result. In the lung region the mean stored value should exceed the spine's, yet the lungs should render clearly darker. That test is skipped when the file is missing.